Our atomic file writing is scattered and uneven. The general helper takes only a finished buffer, and when a write fails it reports "cannot write PATH" with no reason. The world map TIFF export and the static site assets each keep their own temporary-file-and-rename code. The site assets one reuses a fixed temporary name and truncates whatever stands there. I want one atomic write for the whole program that can also take a file written piece by piece, that can decline to overwrite an existing target, that never leaves a temporary file behind, and whose errors carry the operating system's reason.

Today `write_file_atomically` builds a temporary name from a dot, the target's name, the pid, a static counter and ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and loops over `::write`. When a write returns zero or fails, the loop breaks and the function answers a bare "cannot write PATH". When the open fails, it answers "cannot create" followed by the temporary path, which the caller never chose. There is no retry if the temporary name already exists, so a name left by a crashed run under a reused pid fails the write outright. The static site assets have their own `replace_file`, which names the temporary file from the pid alone and opens it with O_TRUNC instead of O_EXCL, so two writes of the same target in one process share the file. The TIFF writer keeps its own fd, temporary path, `write_all` and `discard`.

The cause is that the one shared helper only fits callers that already hold the whole file in memory. The TIFF writer streams strips, so it had to copy the logic. I want a move-only `PendingFile` that owns the target, the temporary path and the fd. It offers `write` to append bytes, `close` because some file systems only report a failed write there, and `commit(replace_existing)` to rename into place. `discard`, also run by the destructor, unlinks the temporary file unless it was already committed or removed. `write_file_atomically` then becomes a thin wrapper over it. It keeps creating parent folders and adds an optional `AtomicWriteFailure` out-parameter, so a caller like the site assets can put together its own message from the step and the bare reason. I prefer this to extending the buffer function with a callback, because the TIFF writer needs the fd for its own purposes, and a class lets both callers share one cleanup path.

Edge cases. Create retries only on EEXIST, and gives up once the attempt counter reaches 16. Any other errno fails at once with `os_text(errno)`. A write that returns zero without an error is reported as ENOSPC. After a failed write the object refuses further writes, and `close` on a failed or finished file discards it and reports "the file is no longer open". The move constructor marks the source as done with fd -1, so only the new owner can unlink. Move assignment is deleted so ownership cannot be silently overwritten. The no-replace commit must answer "File exists" when something already stands at the target. The data is still not synced to disk, and I'll keep the note that the tile cache checks the PNG trailer.

Besides the header, this touches the implementation, which needs `<cstdio>` for rename. The TIFF writer has to drop its fd and temp members and `write_all` for a `PendingFile`. The site assets replace `replace_file` with this helper, and I'll check that folder links on the way to a target are refused. Other callers of `write_file_atomically` probably need a look wherever they match on the old message texts.

Tests should check these points. A failed write or a dropped, uncommitted file leaves no temporary file. A planted file or link at the next temporary name is skipped, not written through. A commit without replace leaves an existing target intact and reports "File exists". Errors read "cannot write PATH: REASON" or "cannot rename into PATH: REASON", and `why` reports the right step. A moved-from object never unlinks the new owner's file.